The test suite for the printer server only runs it on the test's own thread. In the real program the server lives on a thread of its own. It is reached only through queued calls and signals, its per-printer devices live on that thread, and it is torn down there when the thread finishes. None of that is covered today. A threading mistake, such as devices created on the wrong thread or sockets left open at shutdown, would go unnoticed until it showed up in use. I want a test that runs the server the way the program does. It should check discovery, printer connection, a control command and clean shutdown across the thread boundary.

Every existing test builds `m_server` on the test thread and calls it directly, for example `server.broadcastIP()`. That covers the protocol but not how the program actually hosts the server. There the server sits behind a QThread and is only touched through `QMetaObject::invokeMethod` with queued connections and through signals like `printerConnected`. The test should rebuild that arrangement. It creates a heap `Server`, configures base port, discovery port and target before moving it, calls `moveToThread`, and wires `QThread::finished` to `deleteLater` so that destruction happens on the server's own thread, as in the program.

First I reset `m_server` and drain `m_discovery`. That way the fixture's server does not hold the base port, and stale datagrams cannot satisfy the wait. Then I drive the flow by name. A queued `broadcastIP` should produce a datagram, which I parse with `Protocol::parseDatagram` to learn the port. A `FakePrinter` connects, waits for the greeting and replies with its identity, serial TT1. The `printerConnected` signal is delivered to a lambda on the test thread, so `connectedSerials` is only touched there and `QTRY_COMPARE` can poll it.

The key point to pin down is thread affinity. I read `server->devices().value(0)->thread()` with a `BlockingQueuedConnection`, which runs inside the server's thread and avoids racing on its device list. The result must equal `&thread`. If a device were created with the wrong parent or affinity, its socket would be driven from the wrong thread, and this check catches that. Next a queued `pauseJob("TT1")` must reach the printer as `Request_PausePrint`. That proves commands cross the boundary and use the device's socket correctly.

Last comes shutdown. `quit()` then `wait(5000)` must succeed, and the fake printer's socket must reach `UnconnectedState`. That shows the server and its devices really are destroyed on their thread and close their connections instead of leaking. The test needs `<QThread>` included. Any failure here probably points to missing `Q_INVOKABLE` or slot declarations on `broadcastIP` or `pauseJob`, which still needs a look.